The class that holds one session with the mail server, and the account it is built from, carry SMTP-specific names. Yet the session pool and the mailer treat them as the general mail sender and account. The names should reflect that role, with no change to how mail is sent.

MailSessions keeps one sender per session in m_senders. It builds them through the makeSender factory, and each worker thread in work() sends through its own sender. Mailer::mailSessions builds the account from the settings and folder and compares a copy without tokens against m_account. It then hands the pool a factory that makes a sender from the folder, the account and MaxMessagesPerConnection. Both types carry SMTP in their names, so every holder reads as tied to one protocol, even though the pool only needs "something that sends a message".

I rename the types and the header, and update every holder: the factory signature, the vector element type, the local reference in work(), the doc comment, and the account copies in Mailer. I am not adding a type alias, because it would keep both names alive. The comment's reference to SmtpTransport stays, since the envelope pipelining is still a transport detail. Mailer's m_account declaration and any test fakes built through makeSender probably need the new names as well. Behaviour should not change, so the existing session and mailer tests should pass without any change beyond the type names.